Background and other block layers draw every 16×16 block as its own quad. A full-screen layer therefore pays the per-quad set-up cost hundreds of times per frame, even where long stretches of neighbouring blocks look exactly alike. Drawing those stretches together should make layers cheaper. The frame must stay pixel-for-pixel what block-by-block drawing gives today. That has to hold at whole and fractional offsets, under a block mask, with tinted blocks, with layer alpha, and for pictures that have transparent and half-transparent areas.

Today `BlockLayer::Draw` walks each row one column at a time. For every block it reads the mask through `Clamped`, turns the value into an alpha, skips the block when that alpha is 0, and sets it otherwise. Without a wave it then calls `Draw` on that one sprite at `x + c * kBlockSize`. Nothing is shared between neighbours, so the device's set-up work, including the fast-quad path, is repeated for every block.

The fix is to let a row gather a run of blocks to the right and draw them as one quad. A block can join a run only if it lies next to the previous one in the same texture. Once the block index reaches a multiple of 16 the run has to stop, because that is the next cell row or the next texture. The block also needs the same mask alpha and must pass `SameLook` after that alpha is applied. The whole run goes to `DrawAlignedRun`. If that refuses, or the run is a single block, each block is drawn on its own as before. I keep the wave path per block, because its leaning quads differ from row to row and joining them buys little. I could instead merge whole rectangles of blocks, but runs along a row keep the texture coordinates contiguous and need only the right edge's `U1`. I move the mask arithmetic into a small helper so that scanning ahead uses exactly the same clamp as the block being drawn.

The pieces underneath probably need work as well. Wider quads reach the device's fast path over more depth tiles, and more of those tiles hold mixed depths. Pictures with transparent parts also mean an opaque check on texture cells matters. The sprite-texture tests for the fast path and for the deferred clear are where that gets checked, and their neighbour quads should cover tiles that hold two depths.

For this test I want one comparison that cannot be fooled. I build a random 800×600 picture whose alpha is opaque in some bands and a mix of zero and random values elsewhere. I build a mask whose values change every seven columns and per row, some of them negative so that blocks drop out. I set up two identical layers on two devices. One is drawn through `Draw`, and the other block by block with the mask alpha applied by hand. The last row is only `600 - 16 * r` pixels tall, so the single-block reference must use that height too. Every 23rd block is tinted to break runs, and the cases cover layer alpha of 255, 200 and 90. Offsets include negative ones and the fractional 2.5. In every case the two frames must match exactly under `memcmp`.

Matching frames alone would pass even if nothing were ever joined. So for the unmasked cases at whole-pixel offsets I also require the joined device's fast-quad count, times four, to be no larger than the single device's count. That pins down that runs really form and take the fast path. I leave the masked and fractional cases out of the count check, because there the runs may break or fall back.